The function-pointer types for the vendor JPEG export entry points (SaveCardAllJpg / SaveCard2Jpg style) are declared inside the device-state header. That ties image export to device state. The card-image code should own those declarations so device state only refers to them.

Today the device-state header declares SaveCardAllJpgEntry and SaveCard2JpgEntry itself. They are function-pointer aliases with a stdcall calling convention on _WIN32. Both take two buffer/length pairs and two or three C strings. These types describe card image export, not reader state. Keeping them here means anything that needs the JPEG entry points has to pull in device state. I want the aliases to live with the card-image code. The device header then includes library/cards/card_images.h and uses them from there, rather than the card-image header depending on device state.

The signatures have to move unchanged. That covers the parameter order, the extra const char* in the two-image variant, and the conditional __stdcall. A mismatch would break calls through pointers loaded at runtime on Windows. Any other code that names these aliases probably still needs a look, to make sure it reaches the new header. The build compiling on both Windows and non-Windows targets is the main check. A static_assert comparing the alias types to the expected function-pointer types would pin the signatures down.